The configuration editor keeps the state of a run in a single hidden global, reached through an accessor. Menu actions, form hooks and paging keys all reach into that shared state. So a run cannot be set up or tested on its own, and a test cannot open the screen without one. Each caller should instead own its editor state and pass it explicitly to the screen, help-line and form functions.

Today the menu file holds a file-scope g_editor, and cfged_state() hands it out, because menu actions and form hooks are plain function pointers that take no arguments. The page code has the same trouble: g_page_move is a global written by the PgUp and PgDn handlers. The menu and form layers now take their tree or form object explicitly and accept callables. So I can drop the accessor from the header and give cfged_open_screen, show_help, cfged_general_form, cfged_domains, cfged_address_list and cfged_logging_form a ConfigEditor reference. show_help only reads, so it takes a const reference. The actions become lambdas that capture the run by reference. I considered keeping the global behind the new signatures, but that would leave tests still sharing state, so I am not doing it.

Captured references must outlive the menu and forms. The editor and the per-page object have to live on the caller's stack for the whole run. Tests need updating to build a ConfigEditor{} locally and pass it. The screen test should confirm that the heading, the shaded background and the help-line replacement still behave the same with a caller-owned editor.